When the updater cannot start its replacement run, the message it shows ends in the system's error text. That text comes out garbled because it is UTF-8, while the rest of the message is held in code page 1251. The whole message should read correctly, and the updater test should expect the text in the same encoding.

In run_update, when spawning the "r" run fails, the code builds the message by appending std::strerror(error) directly to cp("update r - "). The prefix is in code page 1251, which is the encoding the core keeps its strings in. Once the locale is set, though, strerror returns UTF-8. The result is a message with mixed encodings, and for a Russian locale the error part turns into mojibake. The fix is to convert the strerror text with utf8_to_cp1251 before appending it, and to add a comment saying why. I convert at this point rather than changing show_message, because everything else passed to show_message is already in 1251.

The test StartFailuresShowTheirMessages currently compares sink.messages[0] against the raw strerror(ENOENT). It has to apply the same conversion so that it pins down the encoding the sink receives. Under an ASCII-only locale both forms match, so the assertion only really matters under a localized message. The other strerror uses in this file probably deserve the same look.